The C interface to the DSP processor is too thin for hosts that load it as a shared library. A host cannot ask which version it has loaded. A program built against an older, shorter telemetry struct cannot safely pass it to a newer library. There is no way to size buffers ahead of time, so a block longer than any earlier one may allocate on the audio thread. Processing state cannot be cleared without destroying the handle. Errors come back as bare -1 and -2. I want each of these fixed, and the existing calls to keep working as they do now.

Today `korvex_dsp_process_block` checks its pointers and returns -1 if any is null. It runs the processor under a denormal flush and writes every telemetry field straight into the caller's struct, which assumes that struct is the full 44 bytes. `korvex_dsp_process_block_ex` calls it and then memcpys the four bus vectors, clamped to the smallest of `frames` and the vector sizes. `korvex_dsp_update_json` returns -1 or -2 as literals. Nothing reports a version, nothing sizes buffers up front, and nothing resets state.

The hardest part is pre-sizing. Once the processor is prepared for a maximum size, it runs a longer block in pieces of that size. Its bus vectors then hold only the last piece, so the copy-after-the-fact in `_ex` would silently return the wrong data. The copies have to happen inside the processor, piece by piece, at the right offset. So I pass a `BusCopies` struct of four optional pointers into `process_block` and let it write each piece where it belongs. That makes `_ex` a plain call with those pointers filled in, not a wrapper with its own copying.

For telemetry size, I fill a full local struct and memcpy `min(telemetry_size, sizeof full)` bytes into the caller's memory. A caller with a shorter struct gets exactly its part, and the bytes past it are left alone. A caller claiming more than we have gets no writes beyond our struct. Size 0 writes nothing.

One static `run_block` helper keeps the null check, the try/abort and the telemetry packing in one place. The old entry point passes the v1 size of 44, `_ex` passes 44 plus the copies, and the new sized call passes the caller's value. The error literals become named constants, `KORVEX_DSP_OK`, `KORVEX_DSP_ERROR_NULL` and `KORVEX_DSP_ERROR_REFUSED`, and the header must define them with the old numeric values. The version string comes from a `KORVEX_VERSION` macro, which the build has to define. I also want a static_assert that the header's `KORVEX_DSP_SAMPLE_RATE` matches `korvex::kSampleRateHz`.

On the processor side, `prepare(max_frames)` assigns every per-block vector and records the size. Passing 0 returns to growing on demand. `reset()` clears the stages, the tracker, the sample clock and the colour state, but the params and the prepared size stay. `process_block` loops over pieces and sums the vocal and beat energy and the peak. When the block was actually split, it reports whole-block levels, not the last piece's. The loop is a do-while, so a zero-frame block still makes one pass. That needs a look to confirm `process_piece` copes with empty spans. Prepare allocates, so it is documented as off the audio thread. Both prepare and reset return the null error for a null handle. Reset has no try wrapper, which probably deserves a check that nothing in it can throw.

Tests should pin four things. First, the version string equals the `Version:` line of the generated pkg-config file and parses as MAJOR.MINOR.PATCH. Second, the sized call, at sizes 0, 12, 28, exactly the struct and beyond it, writes bytes identical to the full call's telemetry and leaves the following bytes at their fill pattern. Third, a processor prepared for 128 frames, given a 1000-frame block with busy delay and flanger settings, produces output, bus copies and levels identical to the same frames sent as 128-frame blocks. Fourth, null handles get `KORVEX_DSP_ERROR_NULL` from prepare and from the sized call.